The "Измер" live reading is wired piecemeal into the main form: the button shows and raises the Sim window, the timer reads the measured-value register, and two callbacks push text into Sim or stop everything on failure. Monitoring should be one self-contained piece. Sim should open centred on the main window, polls should start, and a silent instrument should cost one read time-out, closing Sim without a message. A precision code above 3 should show the value with no decimals, rounded, instead of three.

Today TRgForm owns every part of live monitoring. BitBtn_SimClick returns if lineTaken(), otherwise shows and raises Sim and starts Timer_ReadMg. Timer_ReadMgTimer skips the tick while objects_.port.line.busy(), otherwise calls ReadRegister(MeasuredValueRegister). In bindInstrumentCommands, the measuredValue callback formats the reading with objects_.device.measuredValueText and hands it to Sim. The measuredValueFailed callback stops the timer and hides Sim. The behaviour is spread over three places, and the form has to include Rgsim.h only for this.

I am moving it into one object that holds references to the app objects, the register commands, the timer and the main window. The form builds it once, where the two callbacks used to be set. The button then only calls open(), and the tick only calls tick(). I keep the busy-line check in the form's tick. An exchange waiting for its reply simply defers the read to the next tick, which the comment should say. The timer stays a member of the form, so the monitor borrows it by reference instead of owning a second one. Holding a reference to the main window lets Sim open centred on it. The monitor will probably also compute the measuring range in the value's unit for display. The first failed poll ends monitoring silently, as it does now.

The header needs a forward declaration and a unique_ptr member. Separately, the value-text tests should pin down that a precision above 3, including 255, gives no decimals with rounding.